The media registry that spreads RTP and RTCP sockets across two receive threads has two weak spots. Its epoll descriptors and its wake descriptor are plain integers that only the destructor closes, by hand. Worse, when a call is unregistered, the registry's own reference to the call can be released while the registry lock is still held. If that was the last reference, the call's destructor runs under the lock. Unregistering should leave the call's teardown to happen after the lock is released. The descriptors should be closed once, automatically, with the registry's behaviour otherwise unchanged.

Today the constructor stores the results of `epoll_create1` for `rtpSet` and `rtcpSet`, and of `eventfd` for `wakeFd`, as raw ints that start at -1. It adds the wake descriptor to each epoll set when both are non-negative. The destructor calls `StopReceiving` and then loops over the three numbers, closing each one that is non-negative. The constructor, `StartReceiving`, and the write and the drain in `StopReceiving` check `>= 0` or `< 0` by hand, while `Add`, `Remove` and `ReceiveLoop` pass the raw number straight to `epoll_ctl` and `epoll_wait`. The project already has `platform::UniqueFd`, with `valid()`, `get()` and `reset()`. It fits here, and the local-address lookup is moving to it as well. I'll make `epollFd` in `SocketSet` and `wakeFd` into `UniqueFd` members, use `reset` in the constructor, and drop the manual close loop from the destructor. The destructor body still calls `StopReceiving` first. That joins both threads before any member is destroyed, so no thread can be waiting on an epoll descriptor when it closes. The threads are declared after the sets and `wakeFd`, so they are destroyed first anyway.

The more important problem is in `Unregister`. It takes the `CriticalSectionLocker` and then calls `Remove` for both sets. `Remove` erases the map entry, which drops the registry's `THolder` right there. The comment even says the call may be released under the lock. If that reference is the last one, `RTPCallImpl`'s destructor runs while the registry lock is held. That destructor probably closes sockets and takes its own socket lock, and it may even reach back into the registry. That is a lock-order and re-entry risk I don't want. Usually the caller's holder keeps the call alive through `Unregister`, but I can't count on that being the last reference.

One option is to copy the holder out before erasing, inside `Unregister` itself. But `Remove` is the place that already knows whether the entry matches. So I'll have it move `it->second.call` out, erase the entry, and return the holder. When the socket is missing or registered to a different call, it returns an empty holder. In `Unregister` I'll declare `removedRtp` and `removedRtcp` before the locker. Locals are destroyed in reverse order, so the locker releases the lock first, and the two holders drop their references afterwards. I'll put a comment on that ordering, because moving the declarations below the locker would quietly undo the fix.

Edge cases need checking too. The same call can own both the RTP and RTCP entries, so two holders may be returned. That is fine: the destructor can only run after both are gone. The generation check in `Add` and the `EPOLL_CTL_DEL` before erasing keep working as they do today. `Lookup` in the receive loop already returns a holder by value. A callback that finishes after `Unregister` may therefore be the one that drops the final reference, on the receive thread, and that path does not hold the registry lock either. The header needs the new include, the member types and the changed `Remove` signature, with a short comment on what it returns.

The declaration order of the members matters as well. `wakeFd` closes before the two epoll descriptors, and closing a descriptor that is still in an epoll set is harmless. The early return in `StartReceiving` now reads `!valid()`, but its meaning is unchanged.

A test should unregister a call whose only remaining owner is the registry. It should check that the call's destructor runs after the lock is free, for example by having that destructor call `Register` or `Unregister` without deadlocking. Another test should check that `Unregister` with a call that does not own the socket leaves the existing entry registered. A third should check that building and destroying a registry, with and without `StartReceiving`, closes each descriptor exactly once.